A record's kind is a bare uint8_t drawn from an unscoped enum. That lets any number slip in where a kind belongs, and code can compare a kind against unrelated integers without complaint. I want record kinds to be a distinct, named type that the compiler checks. Any kind byte read from a file that matches no known kind must still be kept as read and saved back unchanged. Every place that sets or tests a kind, including the shadow rendering tests, should use the typed values.

Today V2dPolygon::kind is a uint8_t, and the kinds are constants in an anonymous enum: kRegion, kPictureModel, kShadowRegion, kPictureModel3 and kCutOutModel. Because those constants convert implicitly, a switch or comparison on kind accepts any integer, and nothing ties a value to the kind concept. I'm turning them into a scoped enum, RecordKind, backed by uint8_t. Keeping the same underlying type and the same numbers 0–4 means the file's kind byte still maps directly. A byte outside those five values can sit in the enum unchanged, so it can be stored and written back as is, which I document on the type. I'm not switching to a checked conversion, because that would have to refuse or lose unknown kinds.

Every use has to follow, because the old names and the implicit conversions stop compiling. That covers hit testing, DropModelInto, FocusedModel, IsPlacedModel, hasMesh, the RichScene fixture, the mutation test that loops over kinds, and these shadow tests. In the shadow tests, the shadow region, cut-out and picture-model setups just switch to RecordKind::ShadowRegion, RecordKind::CutOutModel and RecordKind::PictureModel. Their expected rendering stays the same. The test that should pin this down is a round trip: a file with an unknown kind byte must save back byte-identical.